Aggregates read their argument more expensively than the rest of the expression engine does. Comparisons, arithmetic and functions read a plain field or a constant where it already sits. An aggregate argument, even a bare column, is copied out of the row for every row it sees. Reports like the enterprise summary run dozens of SUMs over plain fields, so this copying happens constantly. Aggregates over a field or a constant should read the value in place, the same way other operands do. Results must not change for any aggregate, including COUNT(*), null handling and text MIN/MAX.

The expression compiler already has a small helper, `Operand`, that sits in the anonymous namespace. It works in one of three modes. For a column it keeps the table and column index and returns a reference into `rows`. For a constant it keeps the value and returns a reference to it. For anything else it compiles a `ValueProgram`, runs it, stores the result in a caller-supplied scratch `Value` and returns a reference to that. Compare, LIKE, IN, BETWEEN, IS NULL, the scalar functions, arithmetic, concat and cast all use it. Aggregates do not use it. `AggregateProgram` holds a plain `ValueProgram argument`, left empty for COUNT(*). Calling a `ValueProgram` returns a `Value` by value, so even the Column case of `CompileValue` copies the field out on every row. For text fields that probably means an allocation each time.

The simplest fix is to let the aggregate code use the same helper. I don't want to write a second column-or-constant fast path in the aggregate code, because the two would drift apart. Special-casing columns inside `CompileValue` would not help either: its return type is by value, so it cannot avoid the copy. I'll therefore promote the class into the header as `ValueOperand`, with an explicit constructor from a `BoundExpr` and a const `Get(RowSet, Value& scratch)`. A short comment will say that a computed value lives in the scratch. The constructor and `Get` move out of the anonymous namespace to sit after it. The bodies stay the same, and every internal use is renamed. `CompileValue` is declared in the header before the class, so the out-of-line constructor can still call it.

`ValueOperand` has no default constructor, so it cannot express "no argument" by being empty the way a `std::function` can. The aggregate's argument therefore becomes `std::optional<ValueOperand>`, with no value for COUNT(*). The class has to stay copyable, since many lambdas here capture operands by value with `[=]` or init-captures, and `CompileInList` keeps them in a vector. Its members are an int, a size_t, a `Value` and a `std::function`, so the default copy works.

The place that builds and runs aggregates still needs a look. Wherever it tests the argument for emptiness, it now has to test `has_value()`. Wherever it calls the argument, it now has to call `Get` with a local scratch. There is one lifetime rule. The returned reference points into the row, into the operand, or into the scratch, so the accumulator must use it before the scratch is reused or the row changes. Any code that stores the reference instead of the value, for example a MIN/MAX keeping its current best, must copy at that point. A copy made only when the best value changes is still far cheaper than a copy for every row.

Some edge cases need checking. A constant argument, such as SUM(1) or a synthetic count column, should hit the constant branch. A nested expression such as SUM(a*b) goes through the program branch and behaves as it does today. Nulls must still be skipped by SUM, MIN, MAX and COUNT(x), and COUNT(*) must still count every row.

Tests should pin results, not speed. Each aggregate kind should be checked over a bare numeric column, a text column for MIN/MAX, a constant and a computed expression, each with nulls mixed in. COUNT(*) should be checked beside COUNT(column) on the same rows. The enterprise summary's many SUMs should produce the same output as before. A grouped query with several aggregates should confirm that one aggregate's scratch never leaks into another's value.